On Windows, a USB hard disk or stick that the system reports as a fixed disk shows up in the program as an ordinary fixed drive. It gets no free-space check and no vendor or product text. On Linux, the same devices count as removable. Windows should treat a fixed disk as removable when it sits on USB or reports a removable medium, so the program behaves the same on both systems and card readers and USB drives are recognised whatever type the system gives them. All other drive types should stay as the system reports them.

Right now ProbeLetter sets info->driveType straight from the system's drive type for the letter. It stops early unless that type is DRIVE_REMOVABLE. For removable drives only, it opens the volume without access rights, queries the storage device descriptor, and passes the vendor and product texts to PutStorageTexts through QueryStorageTexts. A USB disk that Windows calls DRIVE_FIXED never reaches that query, so it stays fixed to the program. The descriptor already holds what is needed to decide otherwise. Byte 10 is the removable-media flag, and bytes 28 to 31 hold the bus type, where 7 means USB.

I'll change the descriptor parsing to return an optional structure instead of just texts. It will carry the texts, a removableMedia flag and an onUsb flag. An answer too short to parse becomes nullopt rather than empty texts, so "no descriptor" can be told apart from "descriptor with blank strings." A separate pure function, ProgramDriveType, takes the system type and the optional descriptor. It turns DRIVE_FIXED into DRIVE_REMOVABLE when either flag is set and returns every other type unchanged. Keeping this decision out of the Win32 calls means it can be tested on plain bytes. Patching the type inside the probe would need a real drive to test.

ProbeLetter then queries the descriptor once, for fixed and removable drives only. It derives the program's type from that result and reuses the same descriptor for the texts instead of opening the volume a second time. Other present types, such as network, CD-ROM and RAM drives, are never queried and keep their system type. If the descriptor query fails, the result is nullopt, so a fixed disk stays fixed and a removable drive falls back to empty texts. The old helper name and return type change, so any other callers and the header declaration need updating. The file's opening comment should also say that fixed disks on USB or with removable media count as removable.

The tests should pin down several things. A plain fixed descriptor keeps type 3, as does a missing descriptor. Bus type 7 makes a fixed disk type 2. A non-USB value like 0x107 with byte 10 set also gives type 2, and it checks that only the low byte is not enough to look like USB. Types 0, 1, 2, 4, 5 and 6 pass through unchanged. The existing text tests should move to the optional result, and short or null buffers should now yield no descriptor at all.